When the same symbol is painted more than once with different colours or sizes, later paints can come out wrong: an icon drawn red can turn up red again where blue or green was asked for, or keep the size of an earlier paint instead of filling the rectangle it was given. Every call to paint a symbol should show exactly the colour and the extent requested, no matter what was painted before it, while still reusing the symbol's drawing rather than building it again on every call.

Symbols::paint takes a painter, a target rectangle, a symbol name and a colour. The symptom points at some per-name reuse inside the symbol code: the first paint of a name probably fixes a result that already carries that paint's colour, scale, or both, and later calls hand that same result back. Reuse itself is worth keeping, since symbols are painted often and the existing tests already walk every name the style uses, so I do not want to give up caching. What has to change is what the reuse is tied to: either the cache also keys on colour and size, or only the colour-free, size-free drawing is kept per name and the tint and scale are applied at paint time. The second is what I lean toward, because a key built from colour and size grows with every distinct combination and still has to be right about rounding of the rectangle. The exact cache code still needs a look before I settle on it.

The test has to catch staleness in both directions. I paint "trash" into a fresh transparent 48 by 48 image in a fixed order: 40 red, 40 blue, 16 red, 40 red, 16 green. That changes colour at the same size, changes size at the same colour, and goes back to a combination seen earlier. It also makes sure the first paint at a size does not decide the colour for later ones.

For each paint I scan the pixels. The colour is taken from the most opaque pixel, not from any covered pixel, because antialiased edges with premultiplied alpha do not read back as the exact colour. I compare only rgb against the requested colour. For the extent, the rightmost and bottom covered pixels must stay below the side, and the rightmost must pass half the side. That way a 16 paint that reuses a 40 drawing fails, and so does a 40 paint that reuses a 16 drawing.